The colour getters and setters for menus, windows and window objects each carry their own copy of the code that turns an RGB value into a (red green blue) list and parses it back. We want one shared behaviour so these surfaces cannot drift apart.

Three places currently hold the same pair of helpers. In two of them they sit in an anonymous namespace as `colour` and `colour_arg`. The menu methods inline the same logic in `m_get_color` and `m_set_color`. Each builds a three-element fixnum list from an `Rgb16`. Each parses a list by walking three pairs, raising `Err::WrongType` with the whole value when an element is missing or not an integer, and clamping each component to 0..65535. They are identical today, but nothing keeps them that way. The windows module already provides shared services such as `record`, and it is the natural home, so I'm putting `colour_value` and `colour_arg` there and declaring them in its header beside `windows_state`.

I keep the semantics exactly as they are. Only the first three elements are read, so extra trailing elements are still ignored. Out-of-range integers still clamp rather than error. Callers switch to the shared names and their local copies go away, and the menu code needs the windows header, which it probably already includes. A test should round-trip a colour through set and get on a menu and on a window object. It should check that `(70000 -5 10)` reads back as `(65535 0 10)`, and that a two-element list or a non-integer component raises the wrong-type error with the original value.